The made signals carry twice the noise their SNR asks for. Noise variance is spread over the whole sample rate rather than the one-sided band up to half of it, so every SNR is about 3 dB worse than labelled. Error-rate curves against SNR, ours and multimon-ng's, are shifted by that amount. The signal maker and the bench should agree on one correct meaning of SNR in 2,500 Hz.

Today the bench's cer run and the signal generator each work out the noise on their own, both as sampleRateHz / kSnrBandwidthHz over 10^(snr/10), scaled by the carrier power A²/2 in the generator. White noise of variance σ² sampled at fs spreads over 0 to fs/2 in the one-sided spectrum, so a 2,500 Hz band holds σ²·2500/(fs/2). That is what a band-pass and power meter would read. The right ratio is therefore fs/(2·2500)/SNR, and the present code doubles the noise. Fixing one copy and not the other would make the bench's level setting, which picks the amplitude so signal and noise together sit at 0.2 of full scale, disagree with what the generator actually adds. So I put the formula in one inline function in the signal header, next to kSnrBandwidthHz, with the derivation in its comment, and call it from both places. That needs <cmath> in the header. The no-noise case stays as it is, because the generator only adds noise when snrDb is finite. While touching the usage text, I make it describe the files cer writes as raw 16-bit 22,050 Hz rather than WAV, and drop the sndfile include, which the bench probably no longer uses. I also explain --decision and --fixed. A test should pin the formula down. At fs = 5,000 Hz and 0 dB the variance should equal the carrier power. Each +10 dB should divide it by ten. A generated signal's measured noise variance should match that figure.